The fuzz regression test passes silently when the folder of kept inputs is missing, for example if it is not checked out, moved or misconfigured. It then tests nothing. The test should fail loudly when there are no kept inputs, so that coverage cannot disappear unnoticed.

Right now the test checks whether the regressions folder exists under the source path. If it does not, the test loops over an empty vector of paths and passes with zero inputs. The comment justifies this by saying that no folder means nothing was ever kept. Inputs are kept now, though, so an absent or empty folder means something is broken, not that it is a fresh project. I could keep the existence check and assert inside its else branch. It is simpler to drop the check entirely, iterate test::FilesUnder(root, {}) directly, and after the loop expect count to be greater than zero, with a message saying the kept inputs are missing.

One edge case is how FilesUnder behaves on a nonexistent root. It probably throws or returns nothing, and either way the test now fails, which is what I want. I still need to confirm it does not crash the whole binary. With the conditional gone, the vector include is no longer needed. The per-file check that loading either succeeds or leaves bits null stays as it is.